Two benchmark sources each carry their own copy of the helper that writes a test file and the helper that times one typed keystroke until the editor repaints. The copies can drift apart, and the second already only claims to measure "as bench_editor measures it". One shared definition is wanted, so both benchmarks measure a keystroke in exactly the same way.

Right now each benchmark defines writeFile and keystroke inside its own anonymous namespace. writeFile opens the path for writing and calls qFatal if the open or the write fails. keystroke starts a QElapsedTimer, sends an "x" KeyPress and KeyRelease to the PageEditor, processes pending events, forces a viewport repaint and returns the elapsed milliseconds. The two bodies match today, but nothing keeps them matching, and the per-keystroke timing is the quantity both benchmarks report.

The bench header that already holds MainWindowRun is included by both, so I move the helpers there as inline functions in namespace bench. Making them inline lets the header be included from more than one translation unit without duplicate-definition errors. The header now needs pageeditor.h plus the QApplication, QElapsedTimer, QFile and QKeyEvent includes. Each benchmark pulls the names in with using-declarations, so call sites stay as they are. I should also check whether the benchmarks still need any of those Qt includes themselves. Both should build, and the keystroke medians should be unchanged.